The game keeps everything in one directory next to the executable. It reads shipped maps and players from there and also writes player saves, chat, net and error logs there. That breaks once the game is installed into a read-only location. Shipped content should be read from an install folder, and anything the game changes should go to a per-user folder. A chat log that cannot be written should be reported once while play continues.

Right now `TGameState` carries a single `ExeDir` string. `TGameServices` hands it to the form, and the form test checks that `s.ExeDir` equals the scratch directory. Every reader and writer builds its paths off that one string, so there is no way to tell content from user data. I'm replacing it with `platform::GameFolders`, which has a `content` and a `data` path. Reads try the user's copy in `data` first, and writes always go to `data`. For tests and the fuzzer, `GameFolders::AllIn(dir)` keeps the old single-folder behaviour. The logs become a `TLogFiles` object that the form owns, and the state points to it through `Logs`. A write failure can then be recorded in one place and reported once instead of stopping the game.

`TGameServices` gains the folders, a `TLogFiles&`, and two trailing fields. In the tests those two are passed as `nullptr` and `{}`. The fixture creates `logs_` lazily in `MakeForm` and keeps it as a member, so the reference outlives the form. The startup test now checks that both `Folders.content` and `Folders.data` equal `dir_`. Elsewhere, tests should pin down that a missing user copy falls back to the shipped file and that nothing is written to the content folder. A `Chatlog.txt` that is actually a directory should give exactly one line in `error.log` while play goes on.